Our CPU-built mipmap chain doesn't match what the GL driver's glGenerateMipmap produces. On odd-sized sides the last row or column is dropped, and rounding differs. Each generated level should equal what Mesa's mipmap blit would make from the level above, so results agree with the driver.

Right now HalveLevel averages the 2 x 2 block at (2x, 2y) with one rounding step. A one-pixel side reads its single row or column twice. On any other odd side the last row or column is never read. Mesa instead blits bilinearly. It samples the level above at each smaller pixel's centre, (i + 0.5) * above / below, clamped to the edge. The weights are in 256ths, filtering across first and then down, and each step rounds halves up. So on odd sides the taps drift and still reach the edge, and even on even sides the two-step rounding can differ from a single mean.

I'll precompute taps per axis with integer arithmetic, so every thread and compiler agrees. A tap is a first index, a second index clamped to above − 1, and a weight. Both the row and column loops then use these taps. The header comments for DecodedImage and HalveLevel need updating too. Tests should pin down an even side matching the pair midpoint with double rounding, a 3-wide side reaching the last column, and 1-pixel sides clamping. The rounding of halves up also needs a test.